Each connection works out separately how many request-body bytes it holds and hands that figure to the shared body budget. HTTP/2 keeps its own running count next to the stream leases, and HTTP/1 passes the current request's size. These can drift from what the leases really hold, and tests cannot see the server-wide total. The held amount should be tracked in one place, and the total should be visible for tests.

Right now `Http1Connection` keeps a `BodyBudget` and calls `wait_for_body_room(body.bytes())`, so the budget trusts whatever holding figure the caller passes. `Http2Connection` is worse. It keeps `body_bytes_held_` next to each stream's `body_lease`. It bumps that count in `take_body_bytes` and clamps it down with `std::min` in `drop_body`. That is two records of the same thing, and they only agree if every path updates both. I want a per-connection holder that the leases grow and release, and that answers `may_read` for the whole connection. Then `wait_for_body_room` takes no argument, `drop_body` becomes just `release()`, and `body_bytes_held_` goes away. HTTP/2 streams need their lease bound to the holder in `begin_stream`.

One subtlety is ordering. The old code asked the budget with the amount held before the new bytes, so a connection holding nothing always reads on. I keep that by calling `may_read` before `grow_to`. While a wake is pending, `waiting_for_body_room_` still skips the check. The wake lambda repeats, so it moves into one helper. For tests, the server should report the budget's total held bytes. That total should drop back to zero after requests finish or connections close, on both protocols.